The startup failure path in the plugin builds its own message box and keeps a private copy of the caption resource id 1000. Other files already show the same kind of message through a shared helper. Startup errors should look exactly like every other resource message, and the caption id should be defined in one place.

Today the unnamed namespace above `Fail` declares a local enum that holds `kMsgCaption = 1000` next to the two text ids. When `Plugin().resources` is present, it calls `Win_MessageBox` with the resource text plus the library name, and the caption comes from `ResourceText(kMsgCaption)`. `ShowResourceMessage(owner, textId, suffix)` already does exactly this. Elsewhere that helper is moving to take its caption from `afp::kMsgCaption`, so a private 1000 here is a second definition that can drift from the first.

I'll have `Fail` call `ShowResourceMessage(0, textId, library)` and drop `kMsgCaption` from the local enum. `kMsgNotLoaded` and `kMsgNameMissing` stay. The `resources != nullptr` guard has to stay, because without the resource library there is no text to show. The log event after it is unchanged. `library` is a `const char*` and turns into the `std::string` suffix, so the caller probably needs to make sure it is never null. A test should check that the startup caption and text come out the same as any other resource message.